When a form with a media control is run through the check mode, the JSON report says nothing useful about the clip. Someone checking a form cannot tell which file was loaded, how long it is, where playback stands, or whether it is playing or paused. The report should give, for each media object, the resolved file path, the length and position in milliseconds, and the playback state. Actions like "media_pause" passed to the check should show up in the reported state. This lets form authors confirm their video setup without watching it.

The check mode builds its report right after loading the window and running the requested actions. For most controls the state is ready at once. A media control is different: QMediaPlayer reads the clip asynchronously, so duration and position are zero until the backend has parsed the file. If the report just read the control's fields, a media entry would show a length of zero. So the report for a media object must first wait until the player has finished loading, or has failed, and only then write the file, length_ms, position_ms and state. I will make the state a plain string such as "playing" or "paused", not the Qt enum number, so the JSON reads well and stays stable.

The file entry should be the resolved absolute path, with the backslash in the form's "films\clip.webm" turned into the real file under the folder. I still need to check how the media control stores its path once loaded. Actions run before the report is taken, so "media_pause*clip" has to go through the normal action dispatch and leave the player paused by the time the state is read. If it takes effect asynchronously, the report's wait should cover that too. If loading fails, the wait must still end, and the player's error should probably land in the window's messages.

The test writes a form with a BOM and CRLF line endings, a track bar and a media control. It runs CheckReport twice. The first run checks the file path, a length within 100 ms of kClipLength, the state "playing" and a position that is not negative. The second run uses the pause action and checks for "paused". Each run also checks that the error flag stays clear, and prints the window messages if it is set.